When no host callback handles it, right-clicking a cell in a sheet window opens no pop-up menu. The main menu's mirror of the cell's menu and the menu items' questions about the current cell rely on a token that no real menu stands behind. The window should build the cell's pop-up menu itself so all three use the same menu.

Today SheetView::PopupMenu only forwards the name and the global point to onPopupMenu. Without that callback nothing shows. cuiSheet::MenuToken hands out the address of a placeholder char, menuToken_, so EV_RebuildSubmenu and EV_QueryPopupCell carry a token with no menu behind it. I want the view to build a cuiMenu over a QMenu for the current cell's menu name and keep it until the name changes. I'll add a virtual PrepareMenu on the display interface, returning null by default where there is no window. UpdateCellMenu calls it, and MenuToken then returns that menu's Items() pointer. The sheet and the view end up sharing one identity. The callback keeps priority when set, so existing hosts keep their behaviour.

The view needs the bus, so I'll store bus_ from the constructor. The menu and its QMenu have to be reset in the destructor before the grid and the sheet, because the click handler reaches into sheet_. The menu is rebuilt only when the name changes or no menu exists yet. Its enabled states are refreshed just before each popup. The test should open a sheet whose definition has a popup menu and click the cell. It should check that the token's items come from the definition, that EV_QueryPopupCell with that token answers with the current cell, and that any other token gets no answer.